Loading large text and INI files is slower than it needs to be. Reading a file's bytes, decoding them, and parsing them all add overhead on files that are mostly plain ASCII. File loading should get faster without any change to what is read or how errors are reported.

Right now readWhole opens the file with a binary std::ifstream. It streams rdbuf() into an std::ostringstream, moves the string out, and reports failure only when the stream is bad. That goes through the iostream machinery and probably grows the stringstream buffer in steps. I'd rather use plain fopen in "rb" mode and a fixed 16384-byte chunk that fread fills and appends straight into bytes. This drops the fstream and sstream includes. A failed open still returns false. An empty file gives an empty string and true. A read error shows up through ferror, checked before fclose, so the file is closed on every path once it is open. bytes is cleared first so a reused string doesn't keep old contents. The same effort adds ASCII fast paths in the text helpers and reserves lines in IniDocument::Parse.

I considered reading the size with stat and doing one fread, but chunked reading doesn't rely on the reported size. Tests should check that a missing file returns false. They should also check that empty files, files larger than one chunk, and files containing NUL or high bytes come back byte-for-byte identical.